The main window's user-facing text is not translatable. Tooltips, the "Choose a game from the list" invitation, the tray menu's Restore and Exit entries, the game list, and the colour-depth and desktop-too-small warnings are all fixed English strings. Translators cannot localise them, and the game names shown here can disagree with translated names elsewhere, such as the statistics and help windows. Every one of these strings should go through Qt's translation system so that a loaded translation takes effect. With no translation installed, the English text should read exactly as it does today.

Today TSolitaireForm sets its tooltips ("Select Solitaire Game", "Click for Info...", "Help..."), the StartPanel invitation label and the tray menu actions with QStringLiteral. Nothing reaches lupdate or a QTranslator. The game list is filled from each game's Name through QLatin1String. The two free functions ColorDepthMessage and DesktopTooSmallMessage build their warnings by joining several QStringLiteral pieces, with the game's MessageName prepended in the desktop case. Joined fragments like that cannot be translated well even if each piece were wrapped. A translator would see half-sentences such as " requires at least SVGA (800x600) desktop " with no context, and could not move the game name to where their grammar needs it.

For the warnings, I want each message to be one whole translatable sentence with a %1 placeholder for the game name, filled in with arg(). The translator then sees the full text, including the "\n\n" paragraph break, and can place the name anywhere. Both functions sit outside the class, so tr() is not available. I'll call QCoreApplication::translate with the context "TSolitaireForm" so these strings land in the same group as the form's own tr() strings in the translation files. That keeps one context per window rather than inventing a new one for two helpers. For the in-class strings, plain tr() is the natural choice.

The game names need the same treatment everywhere. The statistics dialog is switching its displayed names to translated titles through GameTitle, and the help viewer is marking its topic titles for translation too. So the list box items and the name inside DesktopTooSmallMessage should go through GameTitle, not QLatin1String. Otherwise a French user would see an English name in the list and a French one in the statistics window. Object names such as "GameSelectListBox", "StartLabel", "Restore1" and "Exit1" stay as QStringLiteral on purpose. They are identifiers, not display text, and lookups by name must not change with the language.

One edge case worries me. Once the list shows translated titles, anything that reads an item's text back and treats it as a game key will break under a translation. The statistics store, for example, is probably keyed by the English name. I need to check that SelectionChanged and related code work from the row index or from kGames, not from the item text. Another point: a translation of a desktop message that drops %1 would silently lose the name. That is the translator's concern, but worth a note in the translator comments later. The menu accelerators ("&Restore", "&Exit") stay inside the translatable text so translators can pick their own mnemonic. I'm also adding the QCoreApplication include, since the free functions now call it directly.

The rewritten English sentences must match the old joined output character for character. I've checked that each old fragment boundary falls on a space or the "\n\n" break, so the joined literal is the same text. Nothing else in the form's behaviour changes: geometry, palette and connections stay as they are.

A test should pin down that, with no translator installed, ColorDepthMessage and all three branches of DesktopTooSmallMessage return exactly the previous English text, with the game name in place. It should also check that the list box items, tooltips and tray actions carry the same English strings as before. A second test could install a small QTranslator for the "TSolitaireForm" context and confirm that a translated tooltip and a translated desktop message (with %1 filled in) appear. It should also confirm that selecting a game from the list still picks the right game when the titles are translated.